The source is not laid out consistently with the project's formatter settings. Several calls and initializers are wrapped by hand or to an older column limit. Examples are the integrator call inside the driver, the phase report aggregate, and a few long test assertions. Running the formatter now rewrites these lines, so real edits come with unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The driver's call to integrator::integrate breaks its argument list at a point the formatter does not choose. The brace initializer for phase_report_data is hand-aligned into columns of up to four arguments per line. The formatter wants to pack arguments up to the column limit, so the r_.ISTATE argument moves onto the first line of the call. For the aggregate it wants to open the brace, drop to a new line, and lay the twelve members out in two aligned rows. Nothing semantic changes. The argument order, the pointer arguments (&neq, &rtol, &atol, &r_.d) and the member order of the aggregate all stay the same, and aggregate initialization depends on that order.

I am not tuning the style config to fit the existing hand layout. That would pull every other file away from a single rule. Instead I reformat this file together with the other places the formatter flags: the program's own integrate call, the exit-path test strings, and the run test helpers and regex vectors. The whole tree then passes a format check in one go. Splitting the string literals in the tests must keep them as adjacent literals so they concatenate to exactly the same text. I should check that each piece still ends with the same trailing space. No new test is needed. The existing suite must still pass unchanged, and a format check should come back clean afterwards.